When settings restore a panel position, the scope window checks that it lands on an attached screen, but the multiplexer panel applies any stored position as-is. A position off every screen, or one near the int limits, should be ignored so the panel stays reachable.

Right now the screen check lives as a private helper in the settings-restore code. It walks QGuiApplication::screens() and tests whether the wanted rect intersects any available geometry. The MPC panel's applyGeometry calls setPanelPos without any check, and before setPanelSize at that. In Platform::setPanelPos, a left or top close to INT_MAX pushes Qt's int right/bottom edge past the int range. The wanted QRect has the same problem, because its right edge overflows, so intersects() cannot be trusted there. I'll give Platform a screenAreas() accessor that returns each screen's availableGeometry(). That lets a pure core function (panelPositionOnScreens) do the arithmetic in wider integers and be unit-tested without real screens. Both restore paths will use it, with the size applied first so the check sees the size the panel really has.

Platform::setPanelPos also needs its own guard. It should compute left + width - 1 and top + height - 1 as qint64 and return early if either exceeds the int maximum, so the call is ignored rather than overflowing. The tests should cover a pixel of overlap counting as on-screen, touching only an edge not counting, a right edge exactly at INT_MAX counting while one pixel more does not, INT_MIN positions, empty sizes, and an empty screen list. The MPC settings test should check that x = 5000, INT_MAX and INT_MIN all leave the panel where it was.